Every test suite that embeds the interpreter has to write its own recursive helper to free a variable store and all the lists nested inside it. Hosts should get this from the library, so that cleanup is written once and behaves the same everywhere.

Right now this test file defines a local `release(vesk::variable&)`. It does nothing unless the value is a list or named list. Otherwise it recurses into each element through `count()` and `index(i)`, then calls `reset()`. `TearDown` calls it on `globals`. The entrypoint tests carry an identical copy and call it in `TearDown`, between timing runs, after null-log tests, and on two separate stores after `setglobals`. Duplicated code like this drifts, and every real host embedding vesk would need the same thing. So I want one library entry point, `vesk::releasevalue`, that takes a pointer to the value.

Here I drop the local helper and have `TearDown` call `vesk::releasevalue(&globals)`. The library version has to keep the current semantics. Non-list values are left alone. Nested lists are freed before the outer one is reset. It should be fine to call it on a store that was already released, since the timing test and the store-reset test release and then reuse `globals`. A test should check that a released store can be run again and starts out empty.